The transfer/UI header currently exposes mutable window and timer state (the watchdog procedure, the busy flag, the UI timer id and procedure) to every file that includes it. Only the functions should be public here. The state belongs with the tests and window code that actually need it, and UI_SetTimer's contract should be documented.

Today this header declares Xfer_SetWatchdog, the watchdog procedure and UI_SetBusy and UI_SetTimer. Next to them it declares g_watchdogProc, g_uiBusy, g_uiTimerId and g_uiTimerProc as externs. Any includer can read or write those globals, so the public interface mixes with internal window state that mostly the tests poke at. I could replace the globals with accessor functions. But many tests probably set them directly, so I'll keep the globals and move their declarations into a separate seam header. g_uiBusy clearly lives there now, and the timer and watchdog globals probably go with it. This header will keep only the functions, plus a pointer comment for the busy state.

Callers here can no longer see g_uiTimerProc, so UI_SetTimer needs its contract written down. A positive period (re)starts the timer on the procedure given at enable. Zero or less only stops it. It returns the timer id, or the passed milliseconds when stopped. Every file that touches these globals must now include the seam header. Some also need the state headers they had been getting indirectly, such as the loc, tone, uivalue and xfer state headers. A test should pin UI_SetTimer's return for zero, negative and positive periods.